When a run skips some channels, for example a main-unit run without the scan card, the missing readings still appear as zeros. They show in the plot, in the readout boxes and in the saved sheet, which makes it look as if zeros were measured. Points with no reading should show as empty, should not be plotted, and should be saved as blank cells. Time labels that have no time yet should show the same placeholder everywhere.

Right now `runOnce` decides whether this is a scan-card run from `session_.ScanCardPresent` and `ChkScanMode`, then starts either `ScanCardRun` or `MainUnitRun`. The record store is never told which series that run will fill. Readers elsewhere therefore fall back to `kClearedPlotY` or to zero for cells that were never read. The fix starts here: before the run object starts, I call `store_.beginRun` with `SeriesSet::all()` or `SeriesSet::mainUnit()`, using the same `scanCard` choice. The save path can then ask `runFills(c)` and leave columns blank, while the plot and pointer treat a missing value as "no reading" instead of 0. Making the choice from the same boolean keeps the store and the run from disagreeing.

`startSteps` resets the `LabX1` labels with its own local "---" constant. `TrendPlot::setTimeLabel` now also has to write a placeholder when a row has no time, so both places should use one shared `kNoTimeText`, and I drop the local constant. I also call an optional `hooks.runStarting` while the panel is reset. It is guarded because it may be unset. What it resets probably still needs a look. The tests should check that a main-unit run saves the time column and main-unit values but leaves unread cells empty.